Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and case labels are indented inconsistently. Bring these files into line with the formatter's configured style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the cookie storage file, two statements are wrapped even though each fits on a single line. One is the `domain` computation in `setCookiesForURL`, which keeps everything after the first dot when the main host has more than two labels. The other is the guarded `entries_.push_back` in `load()`. Other files have the opposite problem. Some have over-long one-line overrides, calls or parameter lists. `IKStringAdditions` and the mail-field parser put statements on the same line as their `if`/`else`. The multipart escaper indents its `case` labels past the `switch`.

The fix is to rerun the formatter and accept its output rather than hand-edit each spot, so every file follows one set of rules. The formatter only moves whitespace. It doesn't touch the tokens, so the ternary, the `substr(find('.') + 1)` bound and the `isSessionOnly`/`isExpired` guard all behave exactly as before. No new tests are needed. A successful build, the existing test suite passing, and a clean format check are enough to confirm nothing changed.